A link whose address is "javascript:" or "vbscript:" with control characters inside the scheme, such as "j\x01ava\x1Fscript:x", is still written into the table as a link. The table drops those characters when it writes, so the written href ends up as a script address. Such links should lose their href like every other script link does.

IsScriptAddress decodes the value with DecodedValue and then builds a lowercased Address to compare against the script schemes. Today it skips tab, CR and LF anywhere, and skips any character at or below 0x20 only while Address is still empty. A control character in the middle, such as 0x01 or 0x1F, is therefore kept. The scheme then reads as "j\x01ava\x1fscript" and does not match. But the table writer leaves control characters out of what it writes, so the href the browser receives is "javascript:x". The check and the writer disagree about which characters count.

I'll make the filter mirror the writer. It keeps any character above 0x20, and keeps a space only once Address is non-empty. That drops every control character below 0x20 wherever it sits, covers tab, CR and LF without naming them, and still trims leading blanks. I'll extend the comment to say why. A test should pin down that the link with 0x01 and 0x1F inside the scheme comes out as a bare "<A>a</A>". The existing script-link and plain-link cases should keep passing.